When the folder encryption tool copies a file that is not a log, and that copy would grow past the process's file-size limit, the whole process is ended by a signal. No error is reported, no summary is printed, and the other files are left unprocessed. The copy should fail the way a full disk does: it should be reported as an error copying that file, with the limit as the reason. The run should then go on, count that file as an error, and leave no partial copy behind. Callers can then rely on getting a result back.

Today `copyBytes` reads the input in chunks and writes each chunk to the output, looping on partial writes and `EINTR`. When the file-size limit is set and a write would start at or beyond it, the kernel sends `SIGXFSZ`. Its default action ends the process before `write` ever returns, so the error path that handles a full disk never runs. The run just stops partway through the folder.

I don't want to ignore `SIGXFSZ` to make the write fail with `EFBIG`, because signal dispositions belong to the whole process and a library has no business changing them. Instead, `copyBytes` tracks how far it has written into the output, which starts as a new empty file, so the offset begins at zero. Before each write it asks a small helper, `reachesFileSizeLimit`, whether that offset is at the limit. If it is, the function sets `errno` to `EFBIG` and returns false. From there the caller's usual error reporting takes over, and the message carries the `EFBIG` text. A write that starts below the limit but would cross it is only cut short, not signalled, so checking the start offset is enough. The offset passed in is `end + done`, so a chunk that was partly written is also covered.

Testing this forces a change to the test helper. `runAsAnotherUser` forks, calls `run` in the child, and sends back a NUL-separated report of the result, stdout and stderr. A child killed by a signal sends nothing, and the parent only gets "no report". So I'll generalise it into `runInChild`, which takes a `prepare` callback. The child points stdout and stderr at two pipes with `dup2`, runs `prepare`, calls the tool directly and exits with its result. The parent reads both pipes and decodes the wait status. Whatever the child printed before dying still arrives, and a signal death gets "ended by signal N" appended to stderr. Since `_exit` skips stdio flushing, I flush `std::cout` first. `runAsAnotherUser` becomes a thin wrapper whose `prepare` drops to the uid and gid 65534.

There are a few edge cases in the helper. Exit code 255 is the sentinel for "not prepared" or "threw", and maps to result -1. A tool that really returned 255 would look the same, but the folder tools' results are small, so I accept that. I read stdout fully before stderr. A child that filled the stderr pipe while I block on stdout could stall, but the output here is tiny.

The new test sets `SIGXFSZ` back to its default inside `prepare`. If the test runner ignores it, the old code would already get `EFBIG`, and the test would prove nothing. It then lowers the soft `RLIMIT_FSIZE` to 300 bytes. The input folder holds a short log named with `Stamp`, whose encrypted output stays under 300 bytes, and a 1000-byte `notes.txt`, whose copy must fail.

The test pins down five things. The result is 1. Stderr contains "Error copying file" with the quoted path of `notes.txt`. Stderr also contains `strerror(EFBIG)`. Stdout contains "Encryption complete. Success: 1, Errors: 1". The output tree holds only the encrypted log, so a partial copy of the notes must not survive. I still need to check that the existing failure path removes the partial output file, as it probably does for a full disk.